Text boxes in the Qt form view drop or mangle any character outside Latin‑1. Œ, €, Ł, Ż and emoji are lost, and the model stores Latin‑1 bytes. Users need every character they type kept and saved as UTF‑8, and the widget's own undo history, selection and input-method composition must keep working.

Today typed_code returns -2 for any character above 0xFF that fits in one UTF-16 unit, and text_box_key throws those keys away. Every key that does pass goes through the model via user_types, so the QLineEdit never edits its own text, and its undo history and composition display are bypassed. Composed text is also cut down to Latin‑1. I want each key to run through the model's key filter only. If the filter passes the key unchanged, the widget handles it. If the filter changes the key, I insert the result myself with QLineEdit::insert or backspace, so it still lands in the widget's undo history. When handlers are deferred during a refresh, nothing gets typed right away.

The tests need to type non-ASCII text, and QTest's own typing only knows ASCII. So I add a helper in the test app that sends a key press and a key release per UCS‑4 character, taking surrogate pairs like 😀 as one character. The tests should pin down several things. The model text must match the UTF‑8 text. sel_start must count characters, not bytes. A typing run must undo in one step. Composition must commit through the filter. max_length must count characters.